If the user leaves the home screen while Start is still waiting for the transcription service, the pending start is not reliably dealt with. The user can do this by choosing "New transcription", signing out, or closing the window. Afterwards the screen can still be in the starting state, or a session and its worker can carry on. In each of these cases the start should be cancelled: nothing should be starting or running, and the connection to the service should end.

Closing with no session should still be allowed, but never from inside the close request itself. The window asks from its own close handler, and Qt refuses a second close there.

Today a HomeState close request with no session allows the close, and the existing test only waits until closeAllowed has fired once. It does not check when that happens. Since the window asks from its own close handler and Qt refuses a nested close, the signal has to arrive later, never during requestClose itself. I'll pin that down by requiring the spy to be empty right after the call, then waiting for exactly one emission.

The larger gap is the window while pressStart is still waiting on the service. The three ways out are openNewTranscription, signOut and requestClose. Each probably assumes the session is either idle or running and misses the starting phase. A start still in flight can then complete after the user has left, or leave starting() stuck true. I'd rather make each path cancel the pending start through the session than add a separate guard per path. That way all three agree, and the worker connection is actually torn down rather than just hidden.

For the test I need a service that accepts the connection but never greets, so the start stays pending deterministically. I'll set the FakeRealtimeService greeting to Silent and point a HomeServices worker config at its baseUrl, with a stub API key and a single listed source. For each leaving path, under SCOPED_TRACE, the test waits until Start is enabled and presses it. It then waits for a new connection that is still connected and asserts the session is starting. Then it leaves, expects neither starting nor running, and waits for the client to disconnect, which shows the worker ended. Comparing connectionCount against the count before pressing keeps iterations from confusing one another, since the fake service is shared. Each iteration builds a fresh HomeState.